Every window builds its controls by hand or through small private helpers, so the same setup repeats and drifts. The export window's labels are made without the non-selectable setting that the communication window's labels have, and button and field setup is written differently in each window. I want one shared way for a window's design to make its labels, popup menus, text fields and push buttons. Each control should carry the name that the window and its tests know it by, with consistent behaviour: labels not selectable, and buttons not pressed by Return unless they are the window's default.

In the export window, a file-local `button` helper makes a named QPushButton with `setAutoDefault(false)`, so Return presses none of the three buttons. `pathField` makes a named read-only TextField. The two labels are built inline with `new QLabel` and `setObjectName`, and they never get `Qt::NoTextInteraction`. The communication window keeps its own copies of nearly the same helpers (`label`, `popup`, `field`, `button`), and those labels do set no text interaction. The cause is duplication, and the windows have already drifted apart.

I'll rely on the shared constructors in the platform controls: `newLabel`, `newPopupMenu`, `newTextField` (mask and limit default to empty and 0) and `newPushButton`. Here, `button` goes away, `pathField` stays but delegates to `newTextField` and keeps `setReadOnly(true)`, and the labels use `newLabel`. I keep `pathField` because read-only is specific to these two paths. Only the browse buttons fill them, and a comment should say so. Folding a read-only flag into the shared constructor would give it a parameter that only this window uses.

Two behaviour changes need care. The export window's labels become non-selectable, which I want. `newTextField` now calls `setMask` with an empty string and `setLimitText(0)`, where `pathField` used to call neither. The header comment suggests an empty mask and a zero limit impose no restriction, but I should confirm that these calls leave a fresh field unchanged. Geometry, captions and the initially disabled `pbEsporta` stay as they are. A test should look up each control by object name and check the following: `pbSfoglia1`, `pbSfoglia2` and `pbEsporta` are not auto-default; `efArchivio` and `efFileTel` are read-only; the labels have no text interaction; and `pbEsporta` starts disabled.